Saving preferences carries its own logic for replacing the file whole and for refusing to overwrite a pipe, device or folder. Other places that save files probably need the same guarantees. That logic should live in one shared platform call, so every save leaves either the old file or the complete new one.

Right now `savePreferences` does the whole job itself. It checks `platform::isRegularFileOrNothing`, writes through a `QSaveFile`, and flushes before committing, because a full disk only shows at flush and `commit()` would otherwise rename a truncated file into place. It checks the place again after writing, then either cancels and commits, or just commits. This works, but it is the only caller that uses the check correctly, and any other saver would have to copy the whole sequence. I plan to move it into the platform layer as `replaceRegularFile(path, content)`, which returns false and leaves the old file untouched on any failure. I will then make `isRegularFileOrNothing` private there, so no caller can use the check without the write.

Inside the new function, `cancelWriting()` followed by returning is enough, because the `QSaveFile` destructor drops the temporary file. The extra `commit()` after cancelling is not needed. Preferences still shows `kNotCreatedMessage` on a false return. Other callers of `isRegularFileOrNothing` still need a look, since they lose access to it. Tests should cover these cases: a folder or FIFO at the path stays as it was, a link to nothing gets a file created, a link to a file has that file replaced, and a failed write leaves the old content unchanged.